The creation and frame detours reach the host's own code through two global, untyped trampoline pointers that the hook engine fills in. When hook installation fails partway, every hook is disabled and removed, but those pointers keep whatever the engine wrote, so they can still point at trampolines that no longer exist. I want each session's hooks to own their trampolines, typed as the host's functions. A failed installation should leave the session with no trampolines, and a second Load should keep the ones already made. Tests should be able to check this.

Today each entry in the hook table carries a `void** trampoline`, and `installHooks` hands it straight to `MH_CreateHook`. For creation and frame, that pointer is the address of a global (`monsterCreateTrampoline`, `frameUpdateTrampoline`) declared in the detours header as plain `void*`. The detours then cast it to the host's function type at the point of call. For the scan trigger, it is the slot inside the scan stub's machine code. When any step fails, `refused` logs the failure, then disables and removes all three hooks. It leaves the trampoline storage untouched, so a global can still hold the address of a trampoline the engine has just freed.

I want the creation and frame trampolines to live in the session's typed hooks (`SessionHooks`, with `monsterCreate` and `frameUpdate`, each able to `keepTrampoline`). The casting then happens in one typed place, and nothing global is left for the detours to reach into. This matches the wider move away from globals, such as the name table now being passed in by the caller. The scan stub is different, because its trampoline has to sit in a raw slot that its own code jumps through. So the table cannot just hold one pointer type for all three hooks. Each entry gets a small non-capturing lambda that stores a trampoline into the right home: one of the two session hooks, or the stub's slot. Together, the session reference and the slot pointer make up the homes that `installHooks` builds once and passes down. I considered keeping `void**` and pointing it at storage inside the typed hooks, but that would expose the typed hook's internals and defeat the point.

Because the engine no longer writes into the final home directly, I create each hook into a local `trampoline` that starts at null. I store it only when `MH_CreateHook` returns `MH_OK`. On `MH_ERROR_ALREADY_CREATED`, which is the second-Load case the code already treats as success, the engine probably has not written a fresh trampoline. Storing the local null there would wipe out the one the hook was created with. So I skip the store and the existing trampoline stays.

In `refused`, after each hook is disabled and removed, I also store null into its home, so both session hooks and the scan stub slot stop pointing at released code. `refused` therefore needs the homes as well, and every call site passes them. The early return when `scanStub` is null happens before any homes exist. The session's hooks simply stay empty in that case, which is what a fresh session should already be.

`installHooks` now takes the session's hooks, so its callers must pass them. The detours need to call on through `session.monsterCreate` and `session.frameUpdate` rather than the deleted globals. I still need to check how the detours reach the session. The bare-hook test helper should follow the same pattern: keep its trampoline in a typed hook and call `original()`. It also has to store the trampoline before enabling, so the detour never runs without one.

The existing test for a missing scan stub should build a `SessionHooks`, pass it in, and after the failure check that neither `monsterCreate` nor `frameUpdate` has a trampoline. It should keep checking the log line and that the code points are intact. Tests that fail partway through would also be worth adding, along with one for a second install that keeps the trampolines already made.